When a gzip-compressed met file is cut short, for example by an interrupted copy or download, the reader today stops quietly at the cut. The hours before it are counted, and the rest of the year is lost without any message. Damaged bytes inside the data already give a read error that names the file, but a truncated file does not. A file cut short anywhere inside a member should be reported the same way, as an error naming the file. Adding such a file should be refused with that error shown, and nothing from it should be kept.

The inflater follows zlib's gzread: when input runs out, it sets Finished and stops, even if it is still in the middle of a member. So a file cut short inside a member looks just like a file that ended normally. Bytes overwritten in the middle are different, because inflate finds bad data and fails with an error, so the existing test only covers that case. To fix this, I check InMember at the point where FetchInput returns nothing. If a member is still open and no error has been recorded yet, I call Fail("unexpected end of file") and then finish. Trailing bytes after the last member that start no member are still ignored, since InMember is false there. I also keep the rule that the lines before the cut are handed out first, so the error arrives after them.

At the processing level, AddMetFile catches std::exception and returns false without saying anything. That would turn this error into a silent refusal, which is only slightly better than before. So the catch needs to pass e.what() to fMessages.ShowError. I should still check that every other thrower reaching that catch deserves a visible message as well.

The reader test becomes table-driven with SCOPED_TRACE. One case has overwritten bytes, one is cut at the midpoint, and one is missing only its last 4 bytes, which is the gzip trailer's length field. Each case must throw an EInOutError whose message starts with "Error reading file" and the quoted file path, and each must read more than 1000 lines before that. A run-level test should then check that a file truncated to three quarters is refused with exactly one error naming the path and "unexpected end of file". It should also check that the file list and totals are unchanged, that busy is back to 0, and that the whole file still adds.